Turning or panning the preview of a large library is sluggish. Even the quick frames drawn while the view moves try to draw every piece of the scene, so on a big plate the motion stutters and lags behind the mouse. While the view moves, it should show a lighter but faithful outline of the whole plate, spread over all of it rather than bunched in one corner. The full drawing should come back once the view stops. Small scenes should still be drawn whole. The benchmarks also need to know when each frame is ready and whether it was the light outline.

Today the drawing object holds `scene_`, a camera and overlays. `Dessine_Groupes(peintre, rapide)` calls `Projette(rapide)`, which turns the scene's groups into view-pixel lines in `traits_` with group ends in `fins_groupes_`. It skips pieces wholly outside the view and splits arcs into as many chords as the scale needs. The `rapide` flag already marks frames drawn while the view moves, and `Dessin_En_Fond()` sends frames of large scenes to the worker thread. But a quick frame still projects and traces every piece in view. On a large plate that costs more than a moving frame can afford, so speeding up the tracing alone cannot fix it. The quick frame has to draw fewer pieces.

I want a sketch: for each group, one piece in `pas`, kept in order and without markers. The library's pieces come in its own order, so taking a prefix or the first N pieces would cover one region and leave the rest of the plate blank. A stride spreads the sample evenly over the plate. I'll build it once, when the scene is taken, in a new `Prend_Scene`, and not on every frame. I'll store it as `shared_ptr<const vector<Groupe_Apercu>>` in `esquisse_` with its `pas_esquisse_`, so the worker thread can read it as safely as it reads `scene_`. For a scene small enough to draw whole while moving, `esquisse_` stays empty and quick frames keep drawing the real scene. I'll make the sampling a free function, `Esquisse(groupes, pas)`, so tests can check it without a widget.

`Projette` must then work on whichever set is being drawn, so it takes the groups as a parameter. Because `traits_` may now hold either the scene or the sketch, I'll record which one it holds in `projetes_`. That way a projection of the sketch is never mistaken for one of the scene, and the still frame after a move re-projects the full scene. Thinning also brings out a problem that was easy to miss before. When the view is zoomed out, many arcs shrink below a pixel, and in a sparse sketch they would simply vanish. So an arc smaller than a pixel should come out as a single pixel.

Several edge cases need care. A `pas` of 1 must return the groups unchanged. A group with fewer pieces than `pas` should still keep something in order and not drop out silently; I need to check how the stride starts. Markers stay out of the sketch because they are few and the full frame shows them. The choice between sketch and scene belongs in `Dessine_Groupes`. It should use the sketch only for a quick frame with a non-empty `esquisse_`, and set `esquisse_dessinee_` accordingly.

Beyond this file, the widget gains `Esquisse_Dessinee()`, which forwards to the drawing, and an `Image_Prete(bool rapide)` signal emitted when a frame is ready, so benchmarks can time quick and full frames separately. The code that currently assigns a scene directly should go through `Prend_Scene`. I still need to find those places in the widget's source.

Tests should check several things. `Esquisse` keeps one piece in `pas` per group, in the original order, with no markers, and returns the input unchanged for `pas` 1. A quick frame of a large scene sets `Esquisse_Dessinee()` and sends fewer lines than the full frame, measured by `Nb_Traits()`. The following still frame clears the flag. A small scene never uses the sketch. `Image_Prete` fires with `rapide` true during motion and false for the final frame.